Line merging cannot tell whether a line finishes a sentence. When a quotation opens and never closes, the paragraph being held keeps growing without limit, because nothing marks a safe place to end it. We want a way to ask whether a line ends on sentence-final punctuation, in CJK or ASCII form, even when closing quotes, brackets or trailing spaces follow. The run can then let go of an over-long held paragraph at a natural break.

Today the text helpers answer questions about single characters: isProseMark, isDividingMark, isTitleSeparator, and hasProseMark over a whole view. None of them looks at how a line ends. The run's paragraph holding, with its limit on held lines and its hold on open quotations, needs exactly that: does the line end on 。．.！!？?… once any closing quote or bracket is taken into account? A line like 他说：“走吧。” ends a sentence even though its last character is ”. I'll add a set of final marks and a set of closers next to the other CharSets in the anonymous namespace. The check then trims trailing spaces and closers from the back and tests the last remaining character.

I'm not reusing kProseMarks because it includes commas, which never end a sentence. I also won't scan the whole line the way hasProseMark does. The mark has to come last. An empty line, or one made only of closers and spaces, must give false. Tests should pin down 。 followed by ”, ASCII ." and ?), a trailing ellipsis, a line ending on a comma, an empty view, and a view of closers only. I need to declare the function in the header so the run can call it. The run's handling of long held quotations is the consumer and still needs wiring there.